The x-axis labels of the graph are useless on a narrow range. Each label is written with no decimals and cut to six characters, so on a range like 37.97 to 38.10 degrees every tick reads "38", and large values such as 1234567 all read "123456". Labels should carry as many decimals as the tick spacing needs, so that neighbouring ticks read differently. They also must not run into each other. If there is not room for every label, fewer ticks should be labelled, and no label should be cut.

DrawXTicksOnForm steps v by 2 * step from the first tick up to hi, with at most kMaxTicks ticks. It draws each tick and labels it with FloatToStrFixed(v, 2, 0).substr(0, 6). Zero decimals merge the ticks of a sub-unit range into one or two integers. The cut to six characters hides the difference between large values. Because every tick gets a label, a longer label could also run into the next one.

I will work out the number of decimals from the tick spacing with LabelDecimals(v, 2 * step), which I am including from the axis-label header, and drop the substr. Longer labels need room, so I first walk the same tick sequence, with the same guards, and measure the widest label. I compare that width plus one "0" and a pixel against the pixel gap 2 * step * |scale|. If a label does not fit in the gap, only every ceil(room / apart)-th tick is labelled, and that count is capped so the cast stays finite. I skip labels rather than shrink or cut them, because a cut label is the bug I am fixing. Every tick line is still drawn.

The old test expected every label to read "123456", so I replace it with a table of cases. The table covers 37.97–38.10, 1234566.6–1234567.4, −0.5–0.5 and 0–100. For each case the test checks the first three label texts, with the leading space trimmed from " 5". It also checks that neighbouring labels differ and that each label starts to the right of the end of the one before it, using the test's text width.